The UI layer still composes the whole screen on its own. The application keeps a full-screen image, copies every top-level window's private bitmap into it, tracks dirty screen rectangles, and hands the result to a thin screen port. The platform now has a display abstraction that owns per-window surfaces, composition, the hardware palette, cursor, events and screenshots. The application should drive that display directly, so that composition and presentation live in one place. The test harness should run on the headless display with the display's event model, including separate character events and the middle mouse button.

Today Application owns m_screenImage and a list of dirty screen rectangles in m_screenDirty. Each top-level TWindow has its own gfx::Image m_surface, which PaintTopLevel recreates whenever its size stops matching m_rect. After painting, the dirty part is offset into screen coordinates and passed to ScreenDirty. Present then runs Compose over every dirty rectangle. Compose fills the area with the desktop colour and copies each shown window's rows in stacking order, and the finished image goes to ScreenPort::Present along with the palette. Input comes from ScreenPort::WaitInput, and interactivity from ScreenPort::IsInteractive. Screenshots and pixel reads go through m_screenImage. All of that duplicates work the new Display already does.

My plan is to replace ScreenPort with Display throughout. Each top-level window gets a display surface id in place of a bitmap. A new SyncSurface keeps that surface matched to the window. It creates the surface when the rect is non-empty and none exists, moves it when the bounds differ, marks the whole window dirty on creation and when the size changed, and sets its visibility from m_shown. An empty rect hides any existing surface. TWindow's Show, Hide and ApplyRect then call SyncSurface instead of invalidating screen rectangles. Destroy drops its bitmap reset, and Update and Scroll work off the surface id and SurfaceView. RemoveTopLevel destroys the surface.

Stacking needs care. The old code got z-order for free by walking TopLevels in Compose. Now RaiseTopLevel must call RaiseSurface, and Topmost-layer windows must be re-raised after any raise or creation so they stay above normal ones. RestackTopmost does that by walking m_topLevels and raising every Topmost window that has a surface. I call it from AddTopLevel, RaiseTopLevel and surface creation. NeedsPaint no longer has to compare bitmap sizes, because SyncSurface sets m_dirty on resize.

Paint targets now come from m_display.SurfaceView(top.m_surfaceId), and PaintTopLevel ends with Invalidate on the surface. Present simply forwards to the display. The constructor sets the display background to the desktop colour and invalidates the whole screen. ColorMap now reads the display's hardware palette, so SetHardwarePalette goes away. ScreenPixels and the PNG writing give way to ScreenColor and a Screenshot that first paints and presents, then reads from or delegates to the display. The old Screenshot was const; the new one paints first, so it cannot be.

The event model changes as well. InputEvent now has a type, int key codes, uint8 modifiers with kModControl, a numeric click count, and Char events carrying ch. I will treat clicks of 2 or more as a double click. Mouse down and up for the middle button are ignored, while moves still pass through. Char events post kChar to the focus window, falling back to the active window. Quit takes the old close-request path, and any other event type is ignored. Interactivity becomes whether the display is not a HeadlessDisplay, decided once in the constructor. Idle waiting uses WaitEvent, and draining uses PollEvent.

Tests should cover several things:
- Raising a window brings it above others while Topmost windows stay on top.
- Moving a window without resizing it does not mark the whole window dirty, while resizing does.
- Hiding a window reveals the desktop colour, checked through ScreenColor.
- Destroying a window frees its surface.
- Key events with a character deliver kChar.
- A double click arrives as kDoubleClick.
- A middle-button press produces no message.

The harness moves to HeadlessDisplay, ScreenDepth and PostEvent.